Opening a registry kept in a local file still reads every card id up front to fill the grid. That is slow and memory-heavy with millions of cards. It should page through stored order the same way a server registry already does, so that a large file opens without listing every id first.

Right now, when the store doesn't page stored order (the file case), MainWindow::gridShowStored reads every id through storedIds_ and hands the vector to CardGridModel::appendIds(std::vector&&). That overload takes the vector over when the model is empty. Only server stores take the paged path through CardGrid::readStored. I want one path for both, so the file case goes through readStored too. Then the move overload, storedIds_, and pagesStoredOrder on CardStore and StoreEngine are all dead and can go. The model's header comment should now say paging applies on a file as on a server.

Paging needs anchor ids from CardStore::idsEvery, and its row_number() window query is too slow on SQLite. So I'm moving that query into a virtual StoreEngine::idsEvery, which keeps the default. SqliteEngine overrides it by taking every id in stored order from rowIds and picking every stride-th one. The first pick is at index stride−1, which matches n % stride = 0 with n counted from 1, and picking stops at the first picked id past upTo. Tests should check that the override and the default agree on those picks near upTo, including when the stride is larger than the count. They should also check that keepRow still comes out right on a file store now that the lower_bound code is gone.